A debug sink installed with `setDebugSink` cannot safely call back into the library. If the sink calls a library function that writes a debug line, or calls `setDebugSink` to replace itself, the process hangs. Sinks that forward to code built on this library, or that swap themselves out after a certain line, are reasonable uses.

Both cases should work. A nested line should reach the current sink at once, on the same thread, and no line should be lost. A sink that replaces itself should finish its current call. Lines from several threads must still arrive one whole line at a time.

Today `SinkState` holds a plain `std::mutex` and the `DebugSink` by value. When the kind is custom, `debugLine` takes that mutex and calls `s.sink(line)` while holding it. If the sink makes the library log again, `debugLine` runs on the same thread and tries to lock a mutex that thread already owns, which deadlocks. `setDebugSink` and `resetDebugSink` take the same mutex, so a sink that replaces itself hangs in the same way. Even if the lock allowed it, assigning `s.sink` would destroy the very `std::function` that is running, captures included.

The code suggests an easier fix: copy the function under the lock and call it after unlocking. That breaks the documented promise that the sink is called under a lock, one whole line at a time. Another option is a thread-local guard that drops nested lines, but that loses lines. Instead I make the mutex a `std::recursive_mutex` and store the sink as a `std::shared_ptr<const DebugSink>`. `debugLine` copies the pointer into a local and calls through that copy, so a replacement only drops the state's own reference. I build the `shared_ptr` before taking the lock, so the allocation happens outside it. An empty function becomes a null pointer and the silent kind. Because the custom kind is only set together with a non-null pointer, the existing kind re-check under the lock still protects the call.

I move the bodies of `setDebugSink` and `resetDebugSink` into `platform::replaceSink` and `platform::restoreStandardOutputSink`. I declare both in the platform header, which now includes the public debug header to get `DebugSink`. The public functions then need to forward to these in whatever file defines them now; that still needs checking. The doc comment on `setDebugSink` should state the new contract. Nested lines arrive on the same thread at once, so a sink that takes a lock of its own must allow re-entry. A sink may also replace itself.

The test installs a sink that records each line. On the length line it calls `fromBase32("A-")` from inside the sink and then installs a second sink that prefixes "replaced: ". The test calls `fromBase32("A")` twice and expects this sequence: the length line, then the invalid-characters line from the nested call, then the length line carrying the prefix. That pins down that there is no deadlock, no lost nested line, and that the swap takes effect on the next line.